Walking a thread's stack costs too much. Today each frame reader (compact unwind, DWARF, frame pointer) reads every saved stack word it needs straight from the task, and each read is a separate copy of the task's memory, which is a system call. A deep walk, or a writer walking thread after thread, makes a great many of them. The readers should be able to share one upward-moving view of the stack for the whole walk, so that neighbouring words come from one read. Frames must come out exactly as they do when every word is read from the task.

Right now `dzcrash_async_frame_dwarf_reader` checks that the current frame has an instruction pointer. It finds the image and maps its DWARF frame section, then calls the templated `step` for 32- or 64-bit data. `step` decodes the CIE and FDE, builds the rules, and calls `rules.apply_state(task, &cie, current_frame, byteorder, &found)`. That call restores the caller's registers by reading saved words from the task one at a time. Nothing carries over from one step to the next, so every restored register costs its own task read, even when the callee's frame was just read from the same stretch of stack.

The cursor is getting a block reader over the stack with its own buffer. The reader type `dzcrash_async_frame_reader_t` gains a trailing `dzcrash_block_reader* stack`, so all three readers must accept it. I'll thread that pointer through the DWARF reader into both `step` instantiations and pass it to `apply_state`. The register rules then fetch their words through it, and they fall back to the task when it is null; the rule code needs a matching parameter and should get a look to confirm that. I could have the DWARF reader build its own block reader per call, but that throws the cache away after every frame. Caller frames mostly sit just above their callee's, so the block is only useful if it survives across steps. That is why the cursor owns it and hands it in.

Edge cases: a saved word may straddle a block boundary or lie beyond the current block, and the block reader has to handle that rather than the DWARF code. A null `stack` has to behave exactly as before, since callers outside the cursor may pass nothing. One cursor is reused across walks and threads, so whatever a block holds from an earlier walk must not leak into a new one. If re-initialising the cursor does not reset the block, a later round could hand back stale words that happen to sit at the same addresses.

The test should walk frames wider than one block, about 700 bytes each, so a walk crosses several blocks. It should compare three results: walking through the block, walking with every word read from the task (wrapping each reader to pass null), and the cursor's own first frames. It should repeat this from distinct but identically shaped call chains, so stacks at the same addresses return into different code. That pins down that stale block contents are never reused.